Our profile (INI) reader disagrees with the Windows profile functions in two cases. First, a file saved as UTF-8 with a byte-order mark loses its first section header, so keys under it cannot be found. Second, a line such as "[ProductDefaults" with no closing bracket is taken as a new section, when Windows keeps it and the keys after it in the section above. Reads should match Windows in both cases.

Right now Classify treats any trimmed line that starts with '[' as a section header. It takes the name up to the first ']', or up to the end of the line when there is none, so "[ProductDefaults" opens a section called ProductDefaults. The fix is to require a ']' somewhere on the line before calling it a header. A line without one then falls through to the later checks. A following "DownloadTo=CARD" then stays in the preceding section, which is the Windows behaviour. Once a ']' is known to exist, I cut the name at the last one with rfind instead of the first, so a name that itself contains ']' keeps it. SplitLines starts at offset 0, so a leading EF BB BF is glued onto the first line. That line no longer begins with '[' and stops being a header.

I skip the mark only at the very start of the text, by starting begin after it. It is never stripped from later lines. Offsets stay relative to the full text, which probably matters if writes splice by line.begin. A test should read a key under a header behind the mark, with CRLF endings. It should also check that a key after an unclosed header falls back to the default in that section but is found in the section before.